While the "looking for the mouse" page covers the main window, it blocks the window's own frame. The window cannot be dragged by its title strip, and the minimise and close buttons cannot be clicked. The window should stay movable, minimisable and closable while the page is up.

The no-device page is a child widget placed at 0, 0 over the main window. Its veil covers everything, so it takes every mouse event, including those over the title strip and the top bar's minimise and quit buttons. The frame is frameless and custom-drawn, so nothing outside the widget tree can move or close the window either. I want a way for the page to leave the frame usable. For dragging, I'll put a TitleWidget on the page over the title area, since TitleWidget already drags its parent window the way the real strip does. That relies on TitleWidget moving the top-level window and not just its immediate parent, which needs a check. The strip has to be raised above the veil, and the warning panel raised above the strip, so the panel stays clickable if the two overlap.

For the buttons, the page can't simply forward clicks to them. Masking them out with setMask lets clicks reach the real buttons beneath, and it also stops the veil painting over them, so they show through undarkened. MainWindow passes both the drag rectangle and the button openings, mapped into page coordinates. One edge case: the mask is built from rect() at the time of the call, so a later resize would leave it stale. That probably needs a second look. A test should check that dragging in the strip moves the window, that clicks on minimise and close reach those buttons, and that the OK button still works.